In the FTP tool's file-dialog mode, the window is supposed to stay at a fixed dialog size, but it doesn't hold reliably. Other tab pages of the window are hidden, yet their minimum widths still push the window's size around. Asking the window for a larger size should leave it at exactly the dialog size for the mode. Every control on the dialog page, such as the filter box and the Cancel button, should also sit fully inside the page. Right now the controls can be laid out against a page size that is out of date.

Right now `Activate` only records `look.FixedSize`. `Layout` enforces it by calling `window_.resize` back to the fixed size whenever the window differs, and it relies on the next resize event to lay the page out again. The trouble is that the window's top-level layout keeps its default size constraint. That constraint takes in the minimum sizes of the hidden tab pages, so it can hold the window wider than the dialog size. Then the resize loop and the layout fight each other. Also, `Layout` positions the controls from `page_->width()` and `height()` straight after the window resizes. The window's layout may not have passed the new geometry down to the page yet, so controls can land outside the page.

In `Activate` I'll let the dialog own the size. With a fixed size, I switch the window layout to `SetNoConstraint` and pin the window's minimum and maximum to the fixed width and height. Without one, I restore `SetDefaultConstraint`, a minimum of 0×0 and `QWIDGETSIZE_MAX`, so other modes still resize freely. I keep the resize fallback in `Layout` because it is harmless. I split the geometry code out into `LayoutControls` and also run it from an event filter on `page_`'s own resize event, which fires once the page really has its new size. That seems more robust than deferring with a timer. The header needs the `eventFilter` override and the new private method.

The test shouldn't compare against whatever size the tool happens to have. It should compute the expected size from `ModeLook` for Open at the screen's logical DPI, and check that the window starts there and stays there after a larger `resize`. It should then check that `FilterBox` and `CancelBtn` lie inside the page's rect.